The lib/core directory mixes pure utilities (clock, log, memory, charset) with window, input, text-input and network plumbing. The platform headers sit flat in one folder. I want the OS-facing library code and the platform wrappers grouped by area, so people can tell the layers apart and find files quickly.

Today message_pump.cpp describes itself as lib/core and pulls its neighbours from there: input.h, network.h, text_input.h and window_system.h. Those headers sit beside clock.h, log.h and memory.h. It also reaches platform/kernel.h from a flat platform folder that holds kernel, window, imm, dinput, com and winsock side by side. Nothing is broken. The problem is that the directory layout hides which code wraps the OS and which is general utility. So I am moving the pump, the window procedure, library start, text input and IME into lib/system. I am also splitting platform into kernel, window, input and net subfolders. clock.h stays in lib/core.

This is a pure move with no behaviour change. The job is updating every include and every path comment at the top of each file. window_system.h is used across graphics, sound and softrender, and the tests include the platform headers too, so all of those need the new paths. The build file lists for these sources probably need updating as well, and that still needs a look. The check is simply that everything builds and the existing tests pass unchanged. Any stale lib/core or flat platform include would show up as a compile error.